Several control source files each define their own private copy of the same machine-epsilon constant and relative-equality helper. The copies differ in precision and naming. Consolidate them into one shared definition so the controls compare values the same way and future fixes happen in one place.

In this surface visual file, an anonymous namespace holds kEpsilon, written as 2.2204461e-16, and a sameValue helper that does a relative comparison. Its only use here is in updatePlotMargins. That function compares the new left, top, width and height against the stored plot values and returns early when nothing has changed. The ruler area file carries an almost identical copy under different names, isSame and isZero with kEps. So the equality rule is duplicated, and it is easy for the copies to drift apart. I want every control to rely on one shared header, CControlNumbers.h, which provides kControlEpsilon, isSameControlValue and isControlZero. Here I delete the local copies and call isSameControlValue instead.

The base surface file keeps its own helper. I rename its constant to kMachineEpsilon, which probably avoids a clash or confusion with the shared name. I still need to check whether that helper could also use the shared header.

The shared epsilon should probably use the full-precision literal. If so, the tolerance changes very slightly, which I consider harmless. A test should pin down three things. Identical margins do not trigger a re-layout. Different margins update plotLeft, plotTop, plotWidth and plotHeight. Zero values are handled sensibly: isSameControlValue(0,0) has to be true, because 0 ≤ 0.